The charger settings page's Send writes its settings and link blocks straight into the shared device model. The inverter page and the write-refresh path are being moved off the model onto the link's inbox and its reports. Charger Send should go the same way. Its refusal text and the page refresh after a validated send must stay as they are.

Right now ChargerSettingsPage::SendSettings takes link_.model() and passes the model to SendChargerSettings. That function reaches QueueWholeBlock, which sets write_block and write_step on the model, fills the edit maps and requests a whole-block write. The inverter page already queues through link_.inbox. RefreshAfterWrite in the inverter box now reads a TransactionReport instead of the model. So the charger page is the piece still reaching into DeviceModel.

I'll change the guard to check link_.view and link_.inbox. Then I'll call SendChargerSettings with the inbox. The inverter needs a loader_holds flag, but the charger path only gets the inbox, so the charger page passes no loader state. The kSettingsNotAvailable message, and the refresh on kNone or kInvalidSettings, stay as they are because validation corrects the edits either way.

The headless settings tool probably still needs the DeviceModel overloads of QueueChargerSettingsWrite and ChargerSettingsWriteStep, so they remain. A test should check two things. A null inbox must produce the not-available message. A valid send must queue both block 2 and block 4 through the inbox.